The NMEA TCP server and UDP outputs create their sockets with Linux-only calls and flags, so the outlet does not build on platforms that lack them. It should build and behave the same there: every listening, accepted and UDP socket stays non-blocking and close-on-exec.

Right now `nmea_tcp_listen` asks `::socket` for `SOCK_NONBLOCK | SOCK_CLOEXEC` directly, and `accept_all` uses `::accept4` with the same flags. The UDP destination setup in `add_udp` does the same. Those flags and `accept4` are Linux extensions, which is probably why other systems fail to compile. I plan to use plain `socket`/`accept` and then pass the fd through one shared helper, `outlet_nonblocking`. It sets `O_NONBLOCK` through `F_GETFL`/`F_SETFL` and `FD_CLOEXEC` through `F_SETFD`. On any failure it closes the fd, keeps errno, and returns -1. It also passes a negative input straight through as -1, so I can wrap `::socket(...)` inline, and the existing `fd < 0` / `strerror(errno)` paths still report correctly.

In `accept_all`, a failed conversion has already closed the client fd. So I `continue` to the next pending connection rather than return. There is now a short window before close-on-exec is set, which I still need to check is acceptable for this process. Tests should check that the listening socket, accepted clients and UDP sockets all carry O_NONBLOCK and FD_CLOEXEC, and that the helper returns -1 for a negative fd.